The date formatter carries its own private routine for writing a number in decimal, and the event queue has a near-identical copy, with the integer-to-string helper doing the same again. These copies should become one shared routine that the date code and the event code both call, so that all three stay consistent and fixes only need making once.

In the date code, format_step writes the year through a local write_decimal(value, out). Its comment describes it as writing values from 0 to 9999. It has no sign handling and takes its arguments as value first, buffer second. The event queue has another write_decimal, this one signed and 64-bit with the buffer first. string_from_int does the same digit loop for 32-bit values and then adds a terminator. I plan to pull the loop into a single string_write_decimal(out, value) in the string functions. It takes int64_t, writes a leading minus for negatives, uses an unsigned magnitude so the most negative value still prints correctly, writes no terminator, and returns the number of units written. string_from_int then just calls it and terminates the result.

For the date file, this means including the string-functions header, dropping the local helper, and switching the argument order at the year case. Zero-padding stays where it is, in the special case just above. A test should pin down that years such as 5, 1999 and the zero case print the same as before, and that the shared routine handles 0, negative values, and the extremes of int64.